StretchRect with D3DTEXF_POINT between surfaces of different sizes does not reliably give point-sampled output today. Only linear-filtered stretches are drawn as a textured quad; a point stretch goes through the framebuffer copy path instead. A point-sampled stretch should turn each source pixel into a block of its own colour, with no blending where two colours meet. Linear stretches should still blend at those borders. This matters for pixel-art-style scaling, which has to stay crisp.

Right now StretchRect calls draw_stretch only when the filter is D3DTEXF_LINEAR, the sizes differ and the source has no samples. Every other case falls through to a framebuffer copy between colour_framebuffer(from) and colour_framebuffer(to). StretchDrawing has one sampler, created with GL_LINEAR min and mag filters and clamp-to-edge wrapping. So the quad path can only filter. I want D3DTEXF_POINT to go through the same quad path, so both filters share one drawing route and differ only in sampling.

I'll widen the condition to accept LINEAR or POINT and pass a filtered flag through draw_stretch into StretchDrawing::draw. StretchDrawing will make two samplers, one GL_LINEAR and one GL_NEAREST, both clamped to the edge, and bind whichever the flag asks for. I prefer that to changing one sampler's parameters on every draw. The destructor must delete both samplers, and the declaration and its comment in the header need updating. Multisampled sources, same-size copies and other filters still take the copy path.

The game scene can then pass a chosen filter to StretchRect instead of hard-coding linear. A test should stretch a red/green 16×16 target to a 32×32 area of the back buffer. With point sampling, the pixels at the seam stay pure red and pure green. With linear filtering, they blend. Outside the destination area the back buffer stays black.